The sound-dispatch integration test builds its alarm sound entry and its rule-name and device-id arguments inside a coroutine, using braced initializer lists. GCC 12 mishandles initializer lists inside coroutines, so the test is unreliable on that compiler. It should behave the same on GCC 12 and still check the envelope published on the up topic.

Right now the test's first coroutine takes write access to ALARM_SOUNDS_BY_ID and assigns an AlarmSound entry for "sos-1" inside the coroutine body. The second coroutine calls send_alarm_to_devices twice. The first call uses "sos-1" with the braced list {1000, 20000000}, and the second uses "no-such-rule" with {1000}. Those braced lists and the temporary strings are all created inside coroutine frames, and GCC 12 gets initializer lists wrong there. I'll add a short comment at the call site so nobody folds these back inline later.

My fix moves every construction out of the coroutines. I build an AlarmSoundTable holding the "sos-1" → AlarmSound{3, "spoken"} entry before the first io_context. That lambda now captures by reference and moves the table into the locked map. Because it replaces the whole map instead of inserting one key, I should check that no earlier setup in this test relies on other entries. For the second block I declare the rule names and the two device vectors as const locals, then pass them by reference. What the test checks stays the same: the envelope published on the up topic for the known rule, and the path where the rule cannot be found.